When two printer engines run in one process, opening the second one resets the process-wide output IDs to 1. The second engine then hands out IDs the first one already uses, so outputs from different engines can collide. IDs should restart only when no other engine is open.

Today CPrinterTaskThreadContext::Init calls the base Init and, if that returns 0, always calls ResetOutputIds. The IDs are process-wide, so a second engine opening while another is still alive sets the counter back to 1. The first engine's outputs keep their IDs, and the new engine starts issuing the same ones again. I don't want per-engine ID spaces, because the IDs are meant to be process-wide. The simplest fix is to count the live contexts in a file-local atomic. The constructor increments it and the destructor decrements it after Stop(), since the worker calls RunOne until then. Init resets only when the count is exactly 1, meaning this context is the only one alive.

There is an edge case. The count covers constructed contexts, not initialised ones. A second context that exists but has not yet had Init called still blocks the reset, and I accept that. Of two contexts that overlap, only one can run Init before the other is constructed, and only that one resets, before any overlap, so it does no harm. The header comment on Init needs updating to match. A test should open one engine, create outputs, open a second engine, and check that the new IDs do not repeat. It should also check that the IDs start at 1 again after all engines close and a new one opens.